When the program runs offscreen, or on a desktop with no notification area, closing the main window hides it. Nothing then leads back to it, so the server keeps running with no visible way to reach it. The critical-error status line also points users to "error.txt", but errors are written to error.log. Closing should leave the window reachable and tell the user why it stayed. The status message should name the right file.

Today onDialogClose only calls hideWindow. The dialog test checks that after WM_CLOSE the window still exists but is not visible, and that a double click on tray icon 102 (message 0x402) shows it again. Offscreen there is no tray, so that double click never happens for a real user and a hidden window is lost. I want close to check whether a tray is available. When one is, close keeps hiding the window. When none is, close minimises it so it stays in the task bar and shows the NO_TRAY_STATUS note in status field 1007. This matches what onDialogCreate does for the -autostart case. Minimising is better than refusing to close, because the user still gets the window out of the way. I am also fixing CRITICAL_STATUS, which says error.txt while the log is error.log.

The test has to change to match. The tray tip check moves before the close, because the tip follows the critical status and the close overwrites field 1007 with the no-tray note. After WM_CLOSE the window should still exist, be visible and iconic, and 1007 should read "No notification area: Zorvane stays in the task bar." The tray double-click path still has to restore the window, so the pump now waits for it to be visible and not iconic. The expected critical text in both assertions becomes "Critical error occurred. Plese see error.log".